On a day with hundreds of events, the hover help outgrows the screen. The day box's tooltip lists every event, so it is taller than the monitor. The event pop-up and the reminder pop-up also keep every entry and grow without limit. Their tops or bottoms end up off-screen, and the event pop-up's date and closing line can no longer be seen.

The tooltip and both pop-ups should be at most as tall as the screen and sit fully on it. They should show the newest events that fit, cut at whole lines. The pop-ups must still show their date and last line.

Today `PlainToolTip` takes a day's whole `ToolTipText`, runs it through `DisplayText`, escapes it and wraps it in a pre-formatted paragraph. Nothing limits its length, so a day with 400 entries produces a tooltip with 400 lines. The month boxes already avoid this problem for themselves. `LinesABoxCanShow` estimates how many lines fit in a box, allowing no line less than half the font's height. `FirstLines` then cuts the text at that many line breaks, handling both `\r\n` and lone `\r` or `\n`. Both helpers sit in this file's anonymous namespace, though, so neither the tooltip path nor the pop-ups use them.

The pop-ups have the same problem in another form. `frmMessage::Fill` and `frmReminderPop::Fill` set the whole message on `lblMessage` and size the window from `NeededHeightTwips`. That height is bounded below by the design height but has no upper bound. The comment "Every entry is kept" says this outright.

The line-counting and line-cutting logic is the same for all three places. Rather than copy it, I'll move it into a shared header, `mainwindow/day_text_label.h`, with the box estimate renamed `MostLinesIn`. `DrawBoxes` keeps calling it as before. The pop-ups' message labels will be `DayTextLabel`s from that header. To allow this, `NewPopupLabel` gets an optional label to configure instead of always creating a plain `QLabel`.

A new `FillMessageLabel` takes the room as the larger of the design height and the space the caller allows. It cuts the message to `MostLinesIn` of that room, and returns the needed height capped at the room. The reminder pop-up passes its maximum height minus its fixed parts, so the title and date stay on screen. The event pop-up must do the same, so that `lblFuture` stays inside the window. Both `Fill` functions take a new `maxHeightTwips`. Their callers, probably in the day pop-up code, must pass the screen height. The code that places the pop-ups also needs a look, so that a screen-tall window is moved up rather than pushed past the screen's bottom edge.

For the tooltip, the limit comes from the screen, not from a box. `ToolTipLines` divides the label's screen height by `QToolTip::font()`'s line spacing and subtracts two lines for the tip's frame, never going below one. When there is no screen it assumes a height of 600. `PlainToolTip` then cuts with `FirstLines` before converting. This also saves escaping hundreds of kilobytes that would never be shown.

Keeping the first lines shows the newest events, because the day text lists them first. That matches what the box itself shows. Empty text still yields an empty tip. The day label copies the data label's tip through `sameToolTipAs`, so both labels get the cut version without converting twice. `MostLinesIn` is generous, since half a line's height per line overestimates, and word wrap can make one event take several rows. So the label may hold a little more text than it can show, but the window height is still capped.

A test should load 400 events on one day with tooltips turned on. The box tooltip should contain the newest event and have fewer `<br>` than the screen height divided by the tooltip font's line spacing. The day label's tooltip should equal the box's. Both pop-ups should be no taller than the screen and lie within it. The event pop-up should still be taller than its design height, keep `lblFuture` ("Occurs Today!") inside it, and start its message with the newest event. Both messages should have fewer than 399 line breaks and end inside their windows.